The virtual display we launch resets when its last client disconnects. A client that connects during that reset is refused, so a brief probe, such as a test checking the display, can cause a window manager or the program under test to be turned away at startup. The display should stay available to every client for its whole lifetime.

xvfbArguments builds the Xvfb command line: the display number, -displayfd 1, -nolisten tcp and the screen spec. When clients are Refused, it also writes a cookie file and adds -auth. Nothing in that command line stops the default server behaviour of resetting once the last client goes. So a short-lived client, for example a test that opens the display to look at it and then closes it, can trigger a reset. A window manager or the program connecting at that moment is refused. That gives an intermittent startup failure that depends on timing.

The direct fix is to pass -noreset so the server never resets when its client count drops to zero. Retrying connections in each client would be the alternative, but it only masks the race and spreads the fix across every caller. I'll place the flag with the other fixed options, before -screen, and add a short comment explaining why. The -auth handling for Refused clients doesn't change. A test should check that the generated arguments include -noreset. Ideally it should also check that a second client can still connect after a probe client disconnects.